The tests for a stop owed to the actuator run against only one kind of station, the kind that answers a write one particular way. Stations answer writes in either of two ways, and the owed stop is exactly where that answer matters. Today the owed-stop tests cover the Upload finding a swapped card, the stop sent at reconnect, quitting after a reconnect, an idle line, monitoring, and Disconnect or close. Each of these should run against both kinds of write reply, so that a fault on the other kind cannot slip through.

Today `EajOwedTest` derives straight from `EajTest`, and its six cases are plain `TEST_F` tests. Each one runs once, against whatever write reply the simulated station gives by default. The cases are the power monitor swapped into the actuator's slot, a stop owed across a reconnect, quitting after a reconnect, a stop due while the line is idle, a stop due during monitoring, and Disconnect or close during monitoring. In every one of them the interesting step is writing the stop and judging whether it went out. That judgement rests on how the station answers a write. So these are the tests where a station answering the other way could behave differently and go unnoticed.

Other fixtures are being moved onto a shared helper that runs a fixture once per kind of write reply: `DipSwitchReadTest`, `SwCheckTest`, `ConnectionTest` and a new `ConnectLineTest` over `ShellTest`. I follow the same shape here. `EajOwedTest` becomes `test::BothWriteReplies<EajTest>`, each of its six tests becomes `TEST_P`, and the file ends with `TALVO_BOTH_WRITE_REPLIES(EajOwedTest);`. The helper probably wraps its base in a parameterized fixture and sets the station's write reply from the parameter before each test body runs. It is worth a quick look to confirm that it is set early enough to cover `owedAfterLeaving()` and the connect steps inside it.

I could parameterize `EajTest` itself, but I would rather not. The file has plenty of `TEST_F(EajTest, ...)` cases, such as the refused enable and deadband test and the end-position buttons test. Turning the base into a parameterized fixture would force every one of them to change, or to run twice, with no clear gain. Wrapping only the derived fixture keeps `EajTest` as a plain fixture and targets the doubling at the owed-stop tests. Those tests keep their helpers, `owedAfterLeaving()` and the coarse-open run, because these are declared in `EajOwedTest` itself, and the wrapper only changes its base.

There are some mechanical edge cases. Once the fixture is parameterized, GoogleTest does not accept `TEST_F` on it, so all six tests must switch together. None may stay behind. The instantiation belongs after the last `TEST_P`, at the end of the file and outside the anonymous namespace that holds the fixture. The Disconnect-or-close test already loops over `close` with a `SCOPED_TRACE`. Under the parameter it now runs that loop once per reply kind. The parameter's name in the test ID should tell a failure's reply kind apart from the window-closed trace.

A subtler point is that some of these tests depend on faults and clocks, for example `sim.clearFaults()` before the stop falls due. The reply-kind setting has to live outside the fault list, or clearing faults would wipe it halfway through a test. That likely holds already, since the shared helper is used by the other fixtures alongside `sim.clearFaults()` and `sim.addFault(...)`, but I will confirm it. The reconnect tests go through `menu("mnuConnectDisconnect")` and `connectThroughMenu()`. The reply kind must survive the station being reopened, which probably holds too but needs a look.

What the tests should pin down is that every owed-stop behaviour holds for both write replies. The swapped card takes no stop and the user is told. The reconnect handshake sends the stop before any other write and without an Upload. "Yes" on quitting tries the stop for real. An idle line and a monitoring pass each send a due stop. Disconnect and close end monitoring at once and give the stop its last try. The assertions stay as they are. Only the coverage doubles.